When an XLS file has an XFEXT record whose listed properties run past its body or cannot be read, the loader does not notice while reading the record. The record is only applied once the globals close, so any failure shows up late. A malformed XFEXT should raise the reader's range error while that record is still the one being read.

Right now an XFEXT record is built straight from its id and bytes. Nothing checks its contents until ApplyXFExt walks the properties after the globals close. By then the loader has moved on, and a broken record is no longer the one being read when the error surfaces. I'll add a factory on TXFExtRecord that checks the body up front. It calls GetWordChecked at offset 14, reads the property count at 18, walks each property from kFirstProperty with ReadProperty, and does the same checked reads ApplyXFExt would do: full colours for the fill, border and font-colour types, the gradient, the font-scheme byte and the indent word. It applies nothing. Clone copies the record rather than calling that constructor, but a static Create matches what T1904Record and the MUL records are getting.

Unknown property types are skipped. The loader's case for XFEXT still needs switching over to Create. Tests should cover three things: a property whose size runs past the body, a gradient that is cut short, and a count that claims more properties than the body holds. Each should raise the range error at load time. A well-formed record should load unchanged.